The update report module exposes more than it should. Besides the streaming line producer and the summary, its public header carries a helper class that maps nodes to their paths through a full parent map, and a convenience function that gathers every report line into a vector. Only tests use either of them. Production code is meant to stream the report line by line, so these helpers widen the public surface and invite whole-report buffering. The module should offer only the streaming API and the summary, and the tests should keep their current coverage.

Today the report file defines TItemPaths. Its constructor walks the whole tree once and records each node's parent and its position among that parent's children in an unordered_map. ItemPath climbs those links and joins the segments with '/'. ValuePath adds the value ident, or "#" plus the index when the entry names no value. UpdateReportLines just runs ForEachUpdateLine and pushes each line into a vector. The production path is ForEachUpdateLine, which keeps its own stack and builds paths as it walks. So the parent map and the collecting wrapper are duplicate machinery whose only users are tests. That is why I am taking them out of the module rather than keeping them public with a "test only" comment.

I am deleting both definitions here and their declarations from the header. That also frees the header from unordered_map, utility and vector. The helpers move into a header under the test tree, in a test namespace. The merge test still needs to map update-list entries to path strings, so it uses test::TItemPaths, and the report and merge tests call test::UpdateReportLines. AppendPathSegment and AppendValue stay in the anonymous namespace for ForEachUpdateLine. I still need to check that nothing outside the tests includes the header for those names or for the dropped standard includes it used to pull in.

The paths test will no longer call ItemPath directly. I will rewrite it to fill a TUpdateLists and compare the streamed report lines. The cases to keep pinned are: a value of the root has no separator before its ident; a node path like "OBJECTS/Form:f"; a value under it; and an empty name that still takes its place, giving "/x/V (value)". The expected lines also follow file order, with the root value first. The out-of-range "#7" case was a TItemPaths behaviour, so it belongs with the moved helper's own tests if it stays anywhere.